When the heartbeat sent during login is refused, garbled or never answered, the whole login fails, although it only fixes the day's deal count. Login should go on, the timers' first beat should fix the count for this session, and deals booked meanwhile must still show in holdings.

Today a failed or unparseable heartbeat step in the login chain goes through `requestFailed` or `dataAnalysisFailed` like any other step, so the login stops. On success, `accept` always hands `loginBeatAnswered` whatever `m_loginBeat` holds. That call clears the just-logged-in flag, so the timer's next beat asks from the stored report, possibly one from another session or account. The server would then list that account's older deals as new. I want `m_loginBeat` to be optional. A failing `PXChengJiaoHuiBao` step during a login should drop the beat and carry on to `getJYChiCangHuiZong`. Lost-session and idle-session errors still have to stop the chain.

The timer manager needs a separate entry, `loginBeatUnanswered`. It retires all earlier beats by setting `m_beatInForce` to the incremented `m_beatsSent`. It also sets the just-logged-in flag, so the next beat asks as the session's first. There is one gap: the holdings were read before any count was in force, so a deal booked in between appears in neither. I will set `m_holdingsBeforeCount` and have the next answer that takes effect re-read the holdings once, through a shared `requeryHoldings`. That re-read is skipped when `New_Trade` is 1, because `chengJiaoHuiBao` already re-reads them in that case. `loginBeatAnswered` must clear the flag. Tests should pin down four things: the login survives a refused beat, a stale beat answer is ignored, there is exactly one holdings re-read after an unanswered login, and none happens after an answered one.